Files holding bare VEVENTs with no surrounding VCALENDAR, as libical and other tools write them, are rejected as "not an iCalendar file", and events in a VCALENDAR nested inside another are not found. Both should read their events the way other calendar readers do.

Today ScanIcs records as Children only the components at depth one under a top-level VCALENDAR. A bare VEVENT at the top lands in Tops alone, so the reader finds no calendar and fails. A VCALENDAR nested inside a calendar becomes one child, and its events only raise that child's Depth. I could special-case top-level VEVENTs in the reader, but the scan is where "what a calendar holds" is decided. So I count how many open levels, from the outside in, are VCALENDARs. Any component other than a VCALENDAR that opens right at that level is a child: Parent is -1 at the top and the enclosing top otherwise. A child's inner components raise its Depth relative to its own level. The close logic has to end both the top and the child, since a bare VEVENT is both. The TIcsScan comment must say all this.

Other parts follow from it. The reader accepts a file with no calendar when the children include a bare VEVENT, VTODO, VJOURNAL, VFREEBUSY or VTIMEZONE, and otherwise still reports "not an iCalendar file". AppendEdit keeps a file's bare components and adds a new calendar after them, using the file's line break. A file that is empty or only blanks is replaced by the calendar. Tests should cover a bare VEVENT being read, a nested calendar's events, a file with neither still failing, and an append to a bare-VEVENT file.